The fuzz harness for the SQL Server to Oracle translation accepts a run-time refusal only when the input has a quote left open. The translation is about to refuse a bracket without its pair as well: an unclosed [name, or a stray ] outside any name or literal. Once it does, the harness would report a false failure on such input. It needs to accept these refusals too, while still flagging a refusal of well-formed text.

Today the harness calls TraducirOracle and, if it throws ErrorEjecucion, demands that ComillaAbierta(t) holds. That function walks ixo::fuzz::Piezas and returns true only for a literal piece that is not closed. The translator is changing so that a bracket without its pair is refused like an open quote. The reason is that turning a lone [ into a double quote would open a name that swallows the rest of the statement, literals included. So for inputs like "SELECT [a FROM T" or "a ] b" the harness would raise "rechazó un texto sin comillas abiertas" even though the refusal is intended.

I'll rename the predicate to SinPareja and widen it. It returns true for an unclosed literal, true for an unclosed piece of class Corchetes, and true for any Texto piece that contains a "]". A "]" inside a closed literal or a closed bracketed name stays inside that piece, so it must not count. That is why I only search Texto pieces and do not scan the raw string. This should match how the tokenizer's Simbolo "]" and open Delimitado "[" cases map onto the fuzz pieces, though I should check that Piezas treats a doubled ]] inside brackets as part of the name.

The failure message changes to mention brackets as well, and so does the header comment. A useful fuzz seed set would hold a lone "[", a lone "]", "[a]]b]" (accepted) and "']'" (accepted), so that the predicate is tested from both sides.